Two copies of the program often run at once on one bench, for example two analysers on two ports, and they share one settings file. Today each copy reads that file only at start and later writes its whole table back. So one copy's saves wipe out keys the other copy wrote, and neither copy ever sees the other's changes. Each change should reach the file without losing keys another copy wrote, and each read should reflect what the other copy stored. The file must stay owner-only. A copy that is briefly blocked by the other must not lose its changes.

Today IniSettingsStore loads the file once, in its constructor, into the SettingsTable it inherits from MemorySettingsStore. After a save or remove, or at the end of the outermost batch, it writes that whole table out through a temporary file. Nothing ever reads the file again. With two copies, admin writes Manufacturer1 and Manufacturer2 and bench writes savedir. Whichever copy writes last puts back its own stale table, so the other's keys are lost. The other copy also keeps answering get from its startup snapshot. Rewriting the whole file is correct for one process. The fault is treating the in-memory table as the truth.

Simply re-reading before every write is not enough, because the copy would still write all its values. It would revert keys the other copy changed since this copy last read them. So I keep changes per key: a pending set or erase of one section and key, matched without case. A write takes a lock file beside the settings file, reads the file again, applies only this copy's pending changes and writes the whole result through the temporary file. For reads, one stat per get or contains tells whether the file changed since it was last read. If it did, the store reads it again and lays its pending changes over it. For that, get and contains become overrides, SettingsTable::set has to report whether it changed anything, and the store needs a destructor and must not be copyable.

The lock can be busy, or another copy can be stuck holding it. Blocking the UI indefinitely is wrong, and so is dropping the change. So the wait is bounded by a constructor argument that defaults to 2000 ms. On timeout the change stays pending and stays visible to this copy's reads. The next change, the next batch end, and finally the destructor at the end of the run each try again. The rule from before still holds: a file that stands but cannot be read is never written over. Changes then stay pending in memory until the file can be read again. The owner-only mode also stays. The constructor tightens a file left readable by others, and it counts that mode change as its own, so the next stat does not look like another copy's write.

Two edge cases matter. First, whether a save is a no-op has to be judged against the file as it stands now, not the cached table. Admin saves /admin/save. Bench still holds /bench/save from its earlier read but must write it, or admin's value would wrongly win. Second, a remove of a key this copy has never seen may be a key the other copy added since. So a remove should read again rather than be skipped as a no-op.

The existing batch test checked "saving what the file holds writes nothing" by deleting the file and expecting it not to be recreated. With stat-driven rereads, the deleted file would now be noticed and the save would really be a change. The honest check is that the file's inode is unchanged, since a write through a temporary file replaces it.

The tests should use two stores on one path. They should pin down that keys from both copies survive in file order, and that a batch open in one copy does not lose a save made meanwhile by the other. They should pin down that an erase removes only its key, that 0600 holds, and that the stale-value save case behaves as above. A second test should hold the lock file itself with a zero wait. It should check that the change is pending, that get still sees it, and that the file is untouched. After the lock is released, the next change must flush it, and a change still pending must be written when the store is destroyed.